The fuzz harness misbehaves. When libFuzzer ends the process, the Qt application object is destroyed alongside other static objects during exit, and that teardown can go wrong. The scratch folder also sits in the ordinary temp directory, where the settings target syncs every saved file to disk, which slows fuzzing. Both should be fixed so runs are quick and exit cleanly.

Today startApplication keeps the QGuiApplication in a function-local static std::unique_ptr. That means its destructor runs during static destruction. libFuzzer finishes with exit(), so Qt's teardown happens among other static objects in an order nobody controls. I want the app created once and never destroyed, so I'll hold it in a plain static raw pointer set with new. The leak is deliberate and the OS reclaims it. The existing early return when app is already set keeps the creation to one time, and the memory include can then go.

scratchFolder uses a default QTemporaryDir, so it lives under the system temp path. The settings target syncs each file it saves, which hits real disk. If /dev/shm is writable I'll put the template there, and otherwise fall back to QDir::tempPath() with the same velnor-fuzz-XXXXXX pattern. The existing isValid abort still covers a failed creation. A check should confirm that the folder lands on /dev/shm when that is available and that repeated startApplication calls create no second application.